Step notes are logged straight on the session (s.note), which ties every frame and action step to the whole session object. The logging should go through the session's step trace, so that services such as the effects and audio can report steps without needing the full session. These run-step helpers should log the same messages through that trace.

At present the run-step helpers here (ResetTimedEvents, StartTimedEvents, ResetScriptModule, RunFrameEntryScript, LoadFrameDialogueIfAny, EndDialogue) each call s.note with a fixed step name, sometimes with the frame name appended. PauseTimedEvents logs nothing, and I leave it that way. The broader work moves services such as Effects off the Session. Effects is becoming a class that holds only a StepTrace&, and AudioChannels is moving off Session as well. For that to work, the note call has to live on a trace object that the session exposes as s.trace, not on Session itself. Session::note presumably goes away, or will, so every caller has to switch, including GameWindow::OpenFrame and these helpers.

The change here is mechanical: each s.note(...) becomes s.trace.note(...) with exactly the same string, so the sequence of recorded steps stays the same. I keep these as free functions taking Session&, since they still need s.game and s.VBScriptAction. A test should pin down that the step trace for opening a frame still lists these names in order, for example "LoadFrameDialogueIfAny " followed by the frame name.